The code no longer matches our formatter's output. Single-statement function bodies sit on one line, and some long designated-initializer and brace-initializer calls are wrapped by hand. Any contributor who runs the formatter gets unrelated churn. The code should be brought to the formatter's current output so that future changes show only real edits.

The fault-injection test passes SetFaults a designated-initializer list with several fields: nDropPercent, nCorruptPercent, nBusyPercent, nBusyCode, nDelayMs and nSeed. It is hand-wrapped across two lines. The formatter's current rules probably want one field per line when the list doesn't fit on a single line. Elsewhere, the signal handler OnSignal has its body on one line, and the formatter wants it expanded. The pending.push_back call is also wrapped differently from the formatter's preferred break, which goes after the open paren. I will apply the formatter's output exactly rather than adjust the configuration. The configuration likely already encodes what we want, and hand-tuning individual spots would drift again.

This is whitespace only. The field values, the seed, the loop and the handler's effect on g_stop all stay the same, so no behaviour changes. The existing deterministic-seed test should still pass as it is, and no new test is needed. Other files may need the same pass, and that still needs a look.